When the X server goes away during a session, for example because the display is closed, Qt's xcb backend ends the program with exit(1). Any drill the user already finished in that session is then lost instead of being written to save.db. Finished drills should survive that kind of exit the same way they survive a normal shutdown.

Today finished drills reach save.db only through SaveFinishedDrills, which runs on the normal end path. When the xcb platform calls exit(1), that path is skipped. Only static destructors and atexit handlers run, so the kept drills go with the process. I want an atexit handler that does the save only if Database is still open and KeptDrillCount() is above zero. After a normal end the connection is closed and nothing is kept, so the handler does nothing and we never save twice. I prefer this to catching the X disconnect inside Qt, because the xcb exit is not something the application can intercept cleanly.

Order matters. Static objects built after an atexit registration are destroyed before that handler runs. So I touch KeptDrillCount() and WaitForListSync() before calling std::atexit. That way the kept-drill storage and the list synchronisation's thread are built first and are destroyed only after the handler has run. ListSync.h and cstdlib need including. A test should check that a kept drill is saved when exit is called directly, and that nothing is saved twice after a normal shutdown.